When a MemoryImage is drawn onto itself with a normal or additive blit, a stretch, a rotation, a matrix blit or a triangle draw, the routine reads pixels it has already overwritten, so the result is smeared. Every such draw should read the picture as it was before the draw began, as it does with a separate copy of the image. This should hold whether the image is kept as a palette or as 32-bit pixels.

In BlitRotated I get the texels through SourceTexels(source), and only later, just before the rotation loop, do I take the destination pointer from GetPixels(). When source is this and the image is 32-bit, the texels probably point into the same buffer I write to. Rows written early are then read back as input later in the same draw. If the image is held as a palette, the texels may come from an expanded form, and GetPixels() might convert the image or give a different buffer. The two cases would then behave differently.

I will fetch bits first, so that any conversion of the destination has already happened. Then I get the texels through a shared helper, SourceTexelsFor(source, this, selfCopy), which takes a copy when the source is the destination. The copy is a local vector that lives until the function returns. Reordering alone would not help, because the texels would still alias the output. The same fix goes into BlitNormal, BlitAdditive and StretchSmooth, StretchQuick copies its own pixels when the source is itself, and the matrix and triangle paths get a matching guard. The test should draw each mode onto itself and onto a separate image with the same picture, in both palette and 32-bit form, and expect identical results.